When SOCKS username/password authentication fails, the auth-state event can fire more than once for a single failure. The error path reports the failure, and then the connection close it causes can report it again. Users who count or react to auth-state changes should receive exactly one failure notification for each failed authentication.

Today `HandleAuthReply` calls `TriggerSocksAuthState(socksAuthFailure)` by hand before each of its three `SocksFail` calls: wrong version, too much data, and non-zero status. `SocksFail` then triggers the error, reports the session as connected with the error code and calls `DoClose`. While that happens `socksState_` is still `WaitAuthReply`. The close path probably treats a close in that state as an authentication failure and reports it again, which gives the duplicate. Any other route into `SocksFail` while waiting for the auth reply gets no auth-state report from these call sites at all.

I will move the report into `SocksFail`. If `socksState_` is `WaitAuthReply`, it fires `socksAuthFailure` once. It then sets the state to `Idle` before triggering the error and closing, so the close no longer counts as "during authentication". This covers every caller the same way, so the three hand-written triggers can go. I should check that the close handling and anything else that reads `socksState_` after a failure still behave correctly with `Idle`. A test should drive each bad auth reply (wrong version byte, more than 2 bytes, non-zero status) and assert exactly one `socksAuthFailure`, followed by the error with codes 20002, 20001 and 20015.